When a character dies, the item it was carrying is simply lost. The hero gets no benefit from it, and no death effect plays. A defeated carrier should hand its item's effect to the hero, an item that clears the stage should clear it, and the character's death effect should play.

Today cChara::Die fires TRIG_DIED, updates flows, and adds m_nGetScore to the stage score clamped to MAX_SCORE. It returns 1 early if the play scene's goal is already STEP_CLEAR. Otherwise it unlinks everything and sets m_bDying. Nothing looks at a held item, and m_EffectRun is never started with the death effect. The fix is to take GetHeldItem() and, if there is one, apply it to the hero through ApplyItemEffect. For the hero I use g_Players.front() and guard against an empty player list, because dying with no player present must not crash.

ApplyItemEffect returns a step result. An item can finish the stage, so a STEP_CLEAR result should take the same early-return path as a scene goal that is already clear. That way the character is not unlinked or marked dying on a clearing frame. Only the dying path starts m_nDeathEffect with m_nDeathEffectOpt. Tests should check four things: the hero receives the item's effect, an empty player list is handled, a clearing item makes Die return 1, and the death effect starts otherwise.